The config tests for the format job, the camera settings dialog and the firmware upload each use their own recording command channel from the config test folder. That channel uses different naming (lower-case signal and accessor) from the recording command channel the live window tests already take from the shared common test folder. There should be one recording command channel that every test suite uses, so that helpers are not duplicated across test areas and read the same everywhere.

At present the format job test includes RecordingChannel from tests/config. It builds a ScriptedCamera that connects to RecordingChannel::commandSent and answers each GetFormatStatus with the next scripted status while any remain. In the answers test it checks link.sent(): the first entry must be FormatCard, and when queries is not negative, the status-query count and the total size must match. The live window tests already include tests/common/RecordingCommandChannel.h. So there are two recorders doing the same job under different names. I'll switch this file to the common RecordingCommandChannel and change the test code to its naming: CommandSent for the signal and Sent() for the accessor.

I am not adding an adapter or alias for the old names. That would keep both styles alive, and the point is that there should be only one recorder. The edit here is mechanical. The include changes, ScriptedCamera's constructor takes a RecordingCommandChannel&, the connect goes to RecordingCommandChannel::CommandSent, and every link.sent() becomes link.Sent(). The lambda still receives a const QString&, so the comparison against Protocol::GetFormatStatus stays as it is. One thing still needs a look: the common class must also work as the channel type that FormatJob, CameraSettingDlg and FirmwareUpload::Start accept. The firmware test passes &link straight into Start.

The camera settings dialog test and the firmware upload test need the same swap, including their connects to CommandSent and every Sent() call. After that, the config copy of RecordingChannel should have no users, and the build files should be checked so the common header is reachable from the config test targets. The behaviour these tests pin down does not change: the same command lists, the same number of status queries, and the same outcomes. If everything compiles and passes unchanged, the shared recorder behaves as the old one did.